Three places repeat the same code that gives a new key object a handle in its context's slot and lists it: CPGetUserKey, key-pair creation, and the helper used for session keys. Any fix to handle allocation or its failure paths has to be made three times. One shared routine should do this, and each key-creating entry point should use it.

In CPGetUserKey, once the key object is filled in and ReadPublicBlob has run, the code takes g_entries[slot].keys and asks g_key_counter.Next for a handle that the list does not already hold. On a zero handle it deletes k and fails with NTE_NO_MEMORY. It also fails with NTE_NO_MEMORY if list.Add fails, and only after both succeed does it write the handle out. AddPairKey holds a copy of the same sequence. ListKey already does exactly this, but it sits in an anonymous namespace in another file. I am moving ListKey into namespace csp and declaring it in the internal header. That lets CPGetUserKey end with a plain return ListKey(e, p, k, phUserKey), and lets AddPairKey call it before its TRACE_VALUE.

The helper takes p, not slot, and works out the slot through ProvSlot(p). I need to check that this gives the same slot CPGetUserKey computed earlier. The ownership rules stay the same: on a zero handle the helper frees the object; after a failed Add it does not. A test should confirm that the handles CPGetUserKey returns are still unique within the slot and still resolve via list.Find.